The users window only cleans input that arrives key by key. Text pasted from the clipboard into the name, identity number, e-mail or user-name boxes can carry characters that typing would never let in, such as digits in a name or punctuation in an identity number. Pasting should give the same result as typing. Separately, a database failure while handling a button such as New should not break the window. The user should get the standard error message, find the window exactly as it was and still usable, and the connection should not be left open.

The typing filters on these boxes probably act on key events, which is why keystrokes are cleaned and a paste is not. Ctrl+V inserts the whole clipboard text in one step, bypassing any per-key check. The fix belongs at the point where the box's text changes, or in a validator that sees the full inserted string. That is better than adding a second paste-only path, because two paths could drift apart. Each box keeps its own rule. TxtNom keeps letters only, in upper case. TxtIde keeps digits only. TxtCor keeps the address but lowercases it. TxtUsu uppercases and drops spaces and quotes while keeping letters and digits. So "jo se'1" must become "JOSE1" and "12.345-6" must become "123456".

For the database case, the handlers probably let an exception or failed query escape. That can leave the window half switched into edit mode, disabled, or with an open connection. What I want is one guard around handler bodies. It shows the message text behind the "ACError" key, restores the controls to their state before the click, and closes the connection. Guarding each query separately would scatter the recovery logic, and some paths would surely miss it.

Edge cases matter here. The failure happens after the click has started changing state, so restoring "as it was" means TxtNom stays disabled and CmdNuevo stays enabled. The window itself must not be left disabled if the handler disables it while it works. Only one dialog may appear, not a cascade of follow-up errors. Cancel must still close the window afterwards.

The tests should pin down both behaviours. One test clears nothing by hand: it puts text on the clipboard, focuses each box in turn, sends Ctrl+V and checks the resulting text per case, with SCOPED_TRACE naming the box. The other drops TblCargos so that pressing New fails. It then checks that the dialog texts are exactly the ACError message, checks the enabled states and that the connection is closed, and finally presses Cancelar and expects the window hidden. These tests need QApplication, QClipboard and the message lookup from core/mensajes.h.